The test helpers can't exercise key rotation or password-protected publishing. Today runPublisher inherits whatever QLX_PUBLISH_PASSWORD the developer's shell has, and tests can neither set environment variables for the publisher nor reach the next key pair or package.pub. Tests need that to cover rotation reliably.

Right now runPublisher builds a shell command that starts with the quoted QLX_PUBLISH_PATH and appends the quoted args. The child inherits the test process's environment unchanged. So a QLX_PUBLISH_PASSWORD set in someone's shell or CI would silently change how the publisher behaves. A test also has no way to hand it a password on purpose. I'll prefix the command with "env -u QLX_PUBLISH_PASSWORD" and then each quoted "NAME=VALUE" entry from a new environment parameter. That way every run starts without the password, and only an explicit entry sets it. I'm not using setenv in-process because the change would leak across tests. The parameter defaults to empty in the header, so existing callers keep compiling as before.

For rotation I also need paths to the next secret key and to package.pub in QLX_TEST_KEY_FOLDER. The key files themselves need a look. I'll add a test that signs one package with each key. It should check that the rotating updater installs both and that the old signed updater refuses the new key's package with the not-signed message.